Several data-driven test suites that share the enginecases table helpers each define their own copy of the same row-adding lambda for the decision, hiding and selectors-by-name tables. The hiding suites also each repeat the same site rules and plain selector strings. This duplication can drift out of step with the shared column definitions. Each row shape and the shared fixture strings should be defined once, alongside the column helpers, and every suite should use them.

The shared header already declares the columns through decision_columns, hiding_columns and names_columns, and it checks them through the check_* helpers. The code that fills rows is the exception. TestEngine, TestPageExceptions, TestCosmeticIndex, TestFilterParser, TestDomainList, TestTokenIndex, TestPattern and TestUrl each carry an identical lambda that streams its arguments into QTest::newRow in column order. The hiding data functions also redefine the "example.com" site rules and the ads-link selector by hand. If a column changes, every copy has to change with it.

My plan is to put a small function object for each table next to its column helper. It will have a const operator() with the same parameters the lambdas take, including the defaulted empty generic_selectors for hiding rows. Each test then declares one const instance named row, so the call sites stay as they are. Some decision lambdas capture by reference, but none of them uses the capture, so a capture-free struct is enough. The two fixture strings become inline const QStrings in the header. Callers bind them to const references named site and plain, so the later concatenations work unchanged. The existing data rows serve as the tests: every row name and value should come out the same as before.